When the log directory does not exist yet, `pexil logs` only warns if its parent root is missing. A root that is a file, or one the user cannot write, passes silently, though the factory would fail to open a log file there. The command should report those cases too.

In RunLogs, when PexilLog is absent, the only check on the root is FileExists. The factory makes only the last level, PexilLog. So a root that exists but is a regular file, or is a directory the process may not write into, still leaves the factory unable to open a log. Today the tool says nothing in those cases. I'm adding two more branches to the same else-if chain, keeping its order. The first uses IsDirectory for a root that is not a directory. The second calls platform::Access with mode 2 for write permission. When that fails, I take the system's own reason through platform::LastErrorText so the message explains the refusal rather than guessing it.

Each branch fires only when !exists, so an existing PexilLog is handled as before. The order matters: the existence check runs first and the directory check second, so the access failure only applies to a real directory. platform.h needs including for Access and LastErrorText. Tests should pin each message. A root that is a file is easy to set up. An unwritable directory is probably POSIX-only and needs skipping when running as root.